The slideshow benchmark measures transition steps on their own, the next-picture path, and a raw full-frame memcpy, but nothing measures a whole transition as the user sees it. That means the real show window running on its own timers with Qt painting it. A transition can pass the per-step numbers and still run long end to end. I want a benchmark that runs several representative transition kinds at medium speed in the real window, offscreen or under X11, and reports each one's total wall time beside its budget of 1800 ms. For adjusted kinds the budget should drop by the window's measured calibration.

Today the benchmark file times single transition steps, with mean, 99th percentile and the slowest step compared against a 60 Hz frame. It also times one memcpy of a whole frame, and it compares a prepared next picture against one decoded on the spot. Each of these isolates one piece. None of them drives a SlideShowWindow, so the timer cadence, event processing and Qt's own painting are never counted. The question users actually care about is whether a medium-speed transition finishes within its budget in the real window, and no current number answers that.

I want to build the real window with minimal dependencies. It needs a SlideShowHost, so I write a small host that lists two pictures. It returns a full-screen W by H RGB32 image filled darkCyan or darkYellow by index, so consecutive frames differ and every pixel changes. It returns no caption and no sound, and showEnded does nothing. That keeps decoding and captions out of the measurement. In the settings I turn startInTimeDelayMode off so the show does not advance by itself, and I set the transition kind from the benchmark argument. I fix the Services random source to return 1, which probably makes any kind that depends on random choices repeatable across runs.

The window's own timers have to drive the run rather than a hand-written step loop, because the timers are what I want to measure. So after each advance() I spin QCoreApplication::processEvents until transitionRunning() goes false. The first advance happens outside the timed loop, so the first picture is already on screen and each timed advance is a real transition from one photo to the other. I keep the total wall time in a steady_clock sum and report its mean as a duration_ms counter, not as the framework's own time, so the number reads directly beside budget_ms.

For the budget I ask transitionTiming with the kind, the size, speed 1 and the window's calibrationMs(), and use only its adjusted flag. Adjusted kinds get 1800 minus the calibration, and every other kind gets the plain 1800. I still need to check that speed 1 really means medium in transitionTiming. The label comes from transitionName so the output reads by name. I pick kWipeRight, kUncoverLeft, kCoverDown, kDissolve, kSplitVerticalOut and kBlindsVertical as a spread of families. I pin iterations to 2 because each iteration takes on the order of a couple of seconds, and I call endShow() at the end so the window stops its timers before it is destroyed.

Edge cases include the settle loop spinning forever if a transition never ends. I accept that risk, since the benchmark should expose a hang anyway. This needs a QApplication in main and a platform plugin, offscreen by default or xcb when QT_QPA_PLATFORM is set. I should confirm that setup exists. The header comment gains a paragraph describing the new measurement. What a reader should be able to check is that each reported duration sits at or under its budget.